When Auro is installed somewhere the running user cannot change, such as an install made by root or one on a read-only file system, the self-update still tries to go ahead. It fails partway, or it keeps offering an update that can never be installed. Before anything is downloaded, the updater should refuse with a clear message that says which folder the user may not change and that the folder's owner has to install the new version.

Today the install step only runs check_own_folder before it fetches anything. That check confirms the folder is ours by its marker, but it never asks whether this user may actually change it. An update swaps the install folder for a sibling path, which means creating and renaming entries in the parent directory and clearing out the folder itself. So the user needs write and search permission on both install.parent_path() and install. I will loop over those two paths and call ::access with W_OK | X_OK, stopping at the first one that fails. The error names the install and the specific folder that is refused, adds os_error_text(errno), and says the owner must install the new version. I choose access over comparing mode bits by hand because it takes the real ids into account and also reports a read-only mount as EROFS.

The updater should call this after check_own_folder and before the download. It should also remember the refusal in a note file, so later checks fail quietly instead of repeating it. A test should run the check as another user, or as nobody when the tests run as root, and pin down both the refusal for the parent folder and the exact message.